Filling a large table of text cells is slow because every cell costs its own call, string copy and size bookkeeping. The stump prediction report writes thousands of rows this way. We want to hand a column's texts for a whole block of rows to a view in one go and have the storage take them in bulk. The result must match setting the same cells one by one, both when read back and in the committed file. That includes empty cells, very long texts, blocks that run past the last row, and blocks over rows that already hold text.

Today every text cell goes in through `prop(row) = text`, and the report filler does the same through a per-cell `SetNumber` helper. The new block setter on `c4_View` passes a table's string column to `Column::SetTexts`, which hands blocks past the filled rows to `StringColumn::SetTexts`. When it is appending past the filled rows, that code packs the sizes itself: it widens the packing to the block's widest item, writes size bits or bytes directly, pushes a mark every eight rows, and appends all item bytes in one copy. Each of those steps repeats by hand what `Append` and `Set` do per cell, so each is a place where the two paths could quietly diverge. The test's job is to pin the block path to the per-cell path exactly.

I will build two storages side by side with the same `v[a:S,b:S]` layout and the same 60 rows. One is filled through the block setter, the other cell by cell from the same cell function. Every cell is compared on read-back, and then both are committed and the files compared byte for byte. Reading back alone is not enough: a size packed at a different width, or a misplaced mark, could still read correctly yet write different bytes.

The cell function covers the edge cases:
- Every fifth row is empty, and rows 20 to 23 are an empty run. Empty items carry no NUL and no bytes in the buffer, so the cursor must not move for them.
- Row 42 is 20 characters and row 41 is 200, which forces wider size packing partway through.
- Column b's row 33 is 20000 characters, a memo-sized text.
- The last block is built three rows past the end. `SetTexts` clips the count to the rows left, so those texts must be dropped without touching anything.

I read the rows backwards so each is located on its own rather than by walking forward, which probably tests the marks.

The cases also vary the block shape. Blocks of 7 do not line up with the eight-row marks, so marks land mid-block. One block of all 60 rows exercises widening within a single call. The third case first fills 30 rows of column a cell by cell, then writes blocks of 8. There, `Column::SetTexts` should fall back to `SetBytes` for any block starting below the filled row count, and append only after that. Column b in the same case starts empty and appends throughout. Whether a block that straddles the filled boundary behaves right depends on how `Filled()` counts, and the byte comparison should catch it if it doesn't.

The file needs `<algorithm>` for `std::min` and `<string>` for `std::to_string`. It also relies on the `TempPath` and `ReadFileBytes` helpers that the other storage tests probably already use, which I should confirm. Each case removes its two temporary files first and closes the storages in a scope before reading their bytes, so the comparison sees fully written files.